The undo-history tests still reach into the main form for the stored patterns, the pattern clipboard and the play timer. That state now belongs to the song, the song list and the transport, so these tests no longer describe where the data lives and should read it from its owners. There is also a gap in the grid fill helper. Every row it writes repeats within four steps, and some rows are all one level. An edit that rotates a row by four steps would therefore leave it looking unchanged, so the undo tests could miss a lost or moved level.

The tests in this file compare form.PatternStore against snapshots, check form.PatternClipboard after an undone cut, read form.PatternStore[1] around an edit that is committed and then undone, and check form.tmrPlay->isEnabled() after a redo during playback. The song records and the clipboard now live with the song list, and the timer lives with the transport. The neighbouring tests already read f.song().store and f.app().songList().clipboard(), and the benchmark reads program.transport().timer(). So these assertions should point at the owners too, or they will probably stop compiling once the old form members go away.

For the records I use f.song().store. For the clipboard I use f.app().songList().clipboard(), and for the timer I use f.timer() from the fixture. I could keep asserting on what the form shows, and some checks already do that through txtPatClipboard and grid->textMatrix. But those prove only the screen. The undo contract is that the stored data returns exactly: the snapshot of the store taken before the cut, and the committed StoredPattern after the redos. So the comparisons should be made against the song itself. I keep the screen checks next to them, including the cell typed as "7" that must come back as it was typed and not as it was stored. That covers both sides. The includes for song.h and songlist.h come in with this.

The fill helper needs its own fix. (c * r + r) % 4 is (c + 1) * r modulo 4, so every row repeats every four columns or fewer. The row where r is a multiple of four is all zeros. A rotation by four steps, or any shift of a row with period two or one, would pass the screen comparison unnoticed. I replace it with (c * 7 / 5 + r) % 4. The integer division makes the step between columns uneven, so a row no longer repeats every four steps, and different values of r still shift the rows against each other. The comment has to say why that property matters, since the old comment claimed more ("none alike in a row") than the old formula gave.

The edge cases I watch for are these. The playback test must still see BtnPlay checked and the timer running after a redo by keystroke in txtTakt. That means the timer the fixture hands back must be the one the transport actually runs, not a stale copy. The clipboard check after undoing a cut compares with a default PatternClipboard(), so restoring the list must also empty the clipboard held by the song list, and not only the text box. The store snapshot is taken after the grid cell has been retyped to "7", so the comparison proves that the undo restores records as they were stored.

The tests should pin down that cut, undo and redo restore the grid text, the selected row, the stored records and the list clipboard together. A committed pattern edit must come back byte-for-byte after three redos. Undo during play must leave the transport running. Any row moved by a few steps must show up in the screen comparison.